In the terminal window's Printer menu, "Set Specific Printer" is greyed out, so users can only fall back to the default printer. Selecting it should open a printer dialog and save the chosen printer in term.ini. Cancelling the dialog must leave the saved settings untouched.

Today the Printer menu wires only "Set Default Printer", which deletes PrinterName under [Printer] in term.ini. "Set Specific Printer" is added disabled, with a comment saying it waits on the printer chooser. I'll add a handler for it. The handler asks a chooser for a printer name and writes the answer as PrinterName. If the chooser reports a cancel, it returns without writing anything. I'll also capture the system default printer through CDefaultPrinter before the dialog and reassign it afterwards. The dialog is only meant to choose a printer, not to change the system default, and the old behaviour remembered the former default this way.

Calling the Qt print dialog directly inside the window would make the menu item untestable. So the window holds a pointer to an IPrinterChooser, which defaults to a QtPrinterChooser member, and a setter lets tests swap in a fake. The test should trigger the second Printer menu action twice, once with a cancelling chooser and once with one that returns a name. It should check that PrinterName stays "Laser" after the cancel and becomes the chosen name after the pick, and that SpoolType is not touched.